A compressed archive member whose entry states a huge decompressed size is trusted as given, so a few damaged bytes can make opening it allocate gigabytes. Such impossible sizes should be refused when the member is opened, before any buffer is taken.

Today the decompressor takes a block of `block_size` bytes and reports -1 when it is damaged. The caller that opens a compressed member, though, allocates `data_size + 1` zeroed bytes from the entry before any decoding happens. A stated size is never checked against what the stored bytes could possibly produce. I want a pure bound here, next to kMaxMatchLength and kBlockHeaderSize, so the caller can compare against it. The densest code is three bytes yielding a longest match: the key code, the code with its extension, the extension byte, reusing the previous distance. So the bound is (block_size - kBlockHeaderSize) * ((kMaxMatchLength + 2) / 3). A block no larger than its header gives 0, and checking that first also prevents unsigned underflow.

I make the bound constexpr and slightly generous rather than exact, because it must never refuse a valid block. A test should build a block of repeated longest matches, decode it, and check that its size stays under the bound and within about 1% of it. It should also pin the zero cases at and below the header size. The open path then needs to free the member and return null when the entry's size exceeds the bound, in both sync and async modes, and a test should confirm that nothing is allocated.